When no display is reachable, the app lets Qt abort with its own long failure message. This happens with no DISPLAY or WAYLAND_DISPLAY, with a stale X display, or with a dead Wayland compositor. Instead it should exit with one clear line on standard error that names the display it could not reach. It should also fall back to Wayland when DISPLAY is stale but a compositor answers.

Right now startApplication takes a single bool, positionsLost, from applyPlatformChoice, then always constructs the Application. When the environment names a display that nothing answers on, Qt itself aborts inside that constructor. I want applyPlatformChoice to report two things: whether positions are lost and, if no usable platform exists, an error text. startApplication checks the error before building the Application. If there is one, it prints "pinlex: " plus the message to stderr with fprintf, since no Qt UI exists yet, and returns nullptr. Callers of startApplication probably need a look so they handle a null result and exit non-zero. The positions-lost message keeps its deferred singleShot.

The tests should pin every combination of display named and answering. A stale DISPLAY with a live compositor should pick wayland. A stale DISPLAY with no Wayland should mention ":999". A dead compositor should mention "wayland-0". No display at all should mention DISPLAY. An explicit xcb or wayland choice that can't connect should also produce an error.